The error messages this zip extractor reports, such as a missing file, a file that is not a zip, an unsupported compression method, a checksum failure, a folder that cannot be created or written, an existing file, or an entry name that leaves the target folder, should appear in the user's language. Translators should be able to find them under a context named after the extractor. The same should hold for the update download and the database upkeep and backup messages. English wording, placeholders and the appended system reasons must stay as they are today.

Today every user-facing message in the extractor is built with OwnText, for example "The file %1 doesn't exist", "Data checksum error in %1" and "Can't create the folder %1 for the entry %2". A few are joined with a carriage return to a SystemText carrying the operating system's reason. OwnText and PlatformText come from two separate headers. I need to confirm how far they go toward translation, but the messages are probably not run through a translator with a context a translator could find. The sibling files follow the same pattern: ReferenceUpdate's download messages, DatabaseUpkeep's integrity and copy messages, and the Database backup messages, the last of which use PlatformText.

The aim is for these strings to go through Qt's tr machinery, so that lupdate collects them and a loaded translator replaces them. The obvious route in a QObject would be to call the class's own tr. That does not work everywhere here. unwritableText is a free function in an anonymous namespace, and in the other files the messages live in a namespace (ReferenceUpdate) or in free helpers such as renameInto and copyWhole, where no class tr is available. So I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS in its own anonymous namespace and call Text::tr everywhere. That gives one spelling in members and free helpers alike, and a context per file: ZipExtractionClass, ReferenceUpdate, DatabaseUpkeep, and DatabaseBackup for the backup code. Using the class name as the context for the extractor means its strings sit with anything the class itself translates, which seems right.

The two old includes give way to TheirWords.h. SystemText and EngineText stay in use, so that header probably has to provide them, and that needs checking. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. This file already includes it, but ReferenceUpdate, DatabaseUpkeep and the backup file have to gain the include.

Some things must not change. Every source string has to stay character for character as it is now, including the odd capitals in "The compression Method for %1 is unsupported" and "There is no Zip File Open", so that an untranslated run reads exactly as before. The placeholders keep their numbering, and .arg still follows tr so the substitution happens after translation. The ZipStatus texts such as "Opening Zip" and "Extracting Files" stay QStringLiteral and untranslated. They are progress labels, and I'm leaving them alone. The system reason after the carriage return also stays untranslated, because it already comes from the system in its own language. The error codes emitted with each ZipError stay the same, so callers that switch on them are unaffected.

An edge case is the extractor's error for an existing directory at the target. It reuses "Can't remove the file %1" without an appended reason, while the failed rename emits the same text with one. Under one context those two uses collapse to a single translation entry, which is fine since the text is identical. The same sentence "%1 cannot be written." appears in both ReferenceUpdate and the backup file, under different contexts, so translators see it twice. I accept that cost in exchange for per-file contexts. The translation sources probably need regenerating once the contexts exist.

A test should load a translator holding an entry under the ZipExtractionClass context, trigger FileMissing by opening a path that does not exist, and check that the emitted text is the translated one with the path substituted. Without a translator, the same call should give exactly "The file <path> doesn't exist". Another check is that an unwritable folder still yields the folder sentence, a carriage return, and the system reason.